When a host's typed results block carries a race mark, updating the race plan cannot tell a race this database made and has since lost from one it never made at all, such as a mark from another copy of the database used apart, or one written after the backup it was restored from. A damaged record of what became of a race, for example one that goes in a circle or leads to a race never held, is not reported as damage either. Results typed against a name written over a still-to-be-decided opponent are also placed even where that team can no longer run in the race. In each of these cases the block should stay with the sheet, and the reason given should say what actually happened, so the host is not misled.

This fixture turns a short text language into the race list, the schedule rows and the placement context for each case, and then checks where each typed block goes or why it is left. Today a block whose mark names an id that no race holds, such as 99, gets RaceNotKept, and that is the only "not found" answer the tests expect. The master's follow comment says its step bound only guards against a master mended by hand into a loop. Fate has no kind for a foreign id or a damaged record, so I expect those cases probably fall through to Unknown and read as "not kept". That is wrong when the id was never issued here, because a restored backup or a separate copy may later hand out the same number to a different race.

The fix on the master side is for placement to know which ids this database has handed out. In this fixture the whole plan comes from a master that counted ids from 1 up to a fixed ceiling, the way the counting release did. So I give the context that ceiling, a file-level constant of 100'000 set through the handedOut.countedUpTo field of the context. An id at or below it that is held nowhere stays RaceNotKept, and 99 is such an id. An id above it, such as 900000001, was never made here and must give NotFromThisDatabase. I could have listed every handed-out id in the context instead, but the counting release's range is exactly what a real old master presents, and one bound keeps the fixture plain.

Damaged records need their own cases. A succession 11 to 12 and 12 back to 11 forms a circle, and a succession from 11 to 13, where 13 is held nowhere, leads to a race the master never had. Both must give RecordDamaged and must not be read as a race taken out. A "gone" entry whose meeting part is -2, rather than the -1 of a race simply taken out, means the race was the one deciding an entry and not the race itself, and that case should give DecidingRaceGone. The existing "taken out, none made in its place" case with -1 stays as it is, so the two stay distinct.

On the name side, a host may write a team's name over a placeholder opponent. If results were typed against it and that team cannot run in the race the placeholder names now, whether because the list's candidates exclude it or because the schedule now names another team in that lane, the block must be left with NameCannotRun. Where the schedule names that very team, placement keeps it. I will cover all three.

Something else has to change at the same time. The listed race no longer carries the other lane's raw template entry, and the scheduled race no longer carries the elimination-round field, since the query now reads neither. So the race-list parser still consumes the ':' part of a row so that existing case strings parse, but it throws that part away. The scheduled-row aggregate also loses the literal 0 it used to pass for that field.

The tests should pin down four things: the boundary between "made and lost" and "never made", both forms of a damaged record, the deciding-race reason set against plain removal, and the NameCannotRun cases including the one that is kept. Every existing case must keep its expected result once the context gains the ceiling.